The library-deletion tests reach straight into the duplicate window's internals through the app delegate. They read and write its member fields: the group array, the "has removed" flag and the table views. That ties the tests to the layout of a part that is being pulled out of the delegate into its own piece. The tests should drive the duplicate window the way the app does. They should feed it scan results through the normal hand-back path and ask it what happened through its own queries. Then they keep working as its internals move.

Today the delete test fills the duplicate window by assigning `d->duplicateWindow.sameFileArray` directly. After the delete it checks `hHasRemoved` and `sameFileArray.isEmpty()`. The "held library" test calls `DeleteDuplicatePhotosinPhotoLibraryAction` on the `duplicateWindow` member. The duplicate window is becoming its own `DuplicateWindow` class, reached through an accessor `d->duplicateWindow()`. It now holds `app` and `database` references instead of the delegate, so these field pokes no longer belong in a test. The sibling duplicate-window test is moving the same way. It finds widgets by object name through the driver and asks `scanRunning()` instead of the delegate.

Rather than keep public fields around for the test, I will seed the groups through `ScanDuplicateFinishedHanderToMainThread`, the same entry point the scan job uses when it hands its results back. I build a `DuplicateScanResult` with `groups` set to the three nodes. This also runs whatever that hand-back does to the tables, which is probably closer to real use. For the after-state I ask `tickedFilesWentOut()` and `groups().isEmpty()` rather than reading the flag and the array. The file needs the window's header and the scan core header for the result type.

The expectations themselves stay the same. Only the ticked "other" file and its live-photo companion are trashed. The window is left with no groups. The sheet listing the untrashable tulip file still appears. The held-library loop must still show the quit offer from the duplicate road as well as the two library roads. One thing to check: the hand-back should not reset the selection ticks (`bSelected`) set on the file nodes before the call. If it did, the delete would trash nothing and the test would fail for the wrong reason.